With several document windows open, a message about one file shows up as a box that blocks the whole program. This covers an OV2 file that failed to read or was only partly read, a failed write, replaced Latin-1 characters, and rows that do not hold coordinates. Nothing ties the box to the window it concerns. It should appear over that window and block only that window. If the window is closed while the box is open, the box should close too. That way the user always knows which file is meant and can keep working in the other windows.

Today every message from Ov2Files goes through Services::instance().MsgBox(text), which takes only the text. The box therefore has no owner and is modal to the whole application. The cases are the rows-without-coordinates warning, the read error, the partly opened and partly imported notices, the write error and the Latin-1 replacement count. Each one concerns a single document. When that document's window is not the active one, the box floats free, blocks every window, and does not go away when its window closes.

The fix is to give MsgBox an optional QWidget* parent. The Services interface already passes a parent for ShowMessageDialog and the file pickers, so this is the natural extension. Defaulting the parent to nullptr keeps callers that concern no window working as before, with a box modal to the whole program. In Ov2Files I pass d.DialogParent(), which the document probably already uses for its other dialogs. CsvFiles and KmlExport get the same change.

Other callers need the same treatment. SearchDialog passes itself. PhoneLookup passes its name field. PageMessages passes its parent cast to QWidget, which may be null and then falls back to a program-wide box. The QtServices, BenchServices and FakeServices overrides must all take the new parameter. The real implementation still needs a look so that it makes the box window-modal to parent->window() and tears it down when that window is destroyed.

FakeServices should record parent->window() in messageParents so tests can assert which window a message concerns. A QtServices test should open two windows and make one active. It should then fail to read a file in the other, and check three things: the box belongs to that other window, only that window is blocked, and closing the window while the box is up closes the box cleanly.